When someone names a port by its device path rather than by a COM number, error messages still say "Com-port <n>", for example that the port is not open or is already open. That number does not match anything the person typed, so the message is confusing. Messages should name the device path the person gave, and ports given by COM number should keep the "Com-port <n>" wording.

Today CommControl builds the port's name inline at each place it throws. ThrowNotOpen produces "Com-port " plus the port number, and PortNumber does the same when it refuses to change ports while a device is open. Both messages name the port only by the int16 port. When the tool opens a port from a path, that number means nothing to the user. I don't want to change what PortNumber stores or how ports are resolved at open. What I want is a separate label that only affects messages. So I'm adding a label string to State. It stays empty by default, and a Label() helper returns it, or falls back to "Com-port <port>" when it is empty. Both throw sites will use Label(), so the message text can't drift between them.

The setter is PortLabel. Nothing clears the label when PortNumber changes. The caller has to own that: PortRun sets the label only when ComNumber rejects the port text, and passes the device path. The header comment needs to describe the default. Tests should check that the not-open and already-open messages carry the label when it is set, and the old "Com-port <n>" text when it is not.